A screen search gives the caller no view of which serial ports or network adapters it tries, or how each try turns out. Every probed serial port (with its baud rate) and every probed adapter should be reported to the caller's callback as a search candidate, along with the probe's result. The serial and adapter searches should also keep behaving the same way as each other.

Today serialScreenSearch and adapterScreenSearch each build a ProbeLink (through serialLink or adapterLink) and probe it through m_links. Links that answered an earlier search are tried first, and one that now stays silent is dropped. The two paths probably repeat the same bookkeeping and differ only in the record type. Neither reports the individual probes, so adding candidate reporting to each would double the repetition. I will put the per-record work behind a probeRecord overload for each info type. It fills the caller's ProbeLink, probes it and reports the candidate: Form 0 with the port name and baud rate, or Form 1 with the device name, plus reply.result. The remembered-first pass and the probe that finds a screen from the end of the listed records then become templates over the info type, with lambdas to store or remember the link. This is simpler than a common base class for the two record types.

The serial port name lives in a local UTF-16 string. That string must outlive the callback, and it does, because the report happens inside probeRecord. Tests should pin down four things. A remembered link that answers is taken. A remembered link that stays silent is forgotten. Remembered links no longer present are removed before the pass starts. Every probe, whether it answers or fails, yields exactly one candidate report carrying its result.